When I close the front window of a document that still has other windows open, focus often jumps to a window of a different document. That document then receives the next commands. Another window of the same document should come to the front instead.

In ChildFrame::closeEvent the code works out whether this frame is the last open frame of its document. It does this by scanning doc->frames() for any other frame that is not m_closing. After that it tears down the view right away. Nothing chooses which subwindow becomes active afterwards, so the MDI area probably passes activation along its focus chain. That chain has no notion of documents, so a window of another document can end up active and take the user's commands.

The fix is that, when the document has other frames (not last) and this frame is the mdiArea's currentSubWindow, I make the first sibling frame that is not closing active with setActiveSubWindow. This has to happen before the view is torn down, so the handoff occurs while this frame is still current. I guard on mdiArea() being non-null. I also only act when this frame is the current one: closing a background window should not steal activation. If it is the last window of its document, I leave the default behaviour alone. A test should open two documents, one of them with two windows, close the active window of that one, and check that its sibling becomes active.